Several media test files each define their own identical `Announced` struct and `Heard` callback for collecting the file names the library announces. The copies can drift apart and add clutter. The tests should share one definition so that every suite collects announcements the same way.

Right now this stress test, a test that feeds bytes through the library with a `WorkingFolder` helper, and the full-filesystem recording test each declare `Announced`, a mutex plus a vector of strings. Each also declares `Heard`, an `OVRA_CALLBACK` that casts the user value back to `Announced*`, takes the lock and appends the file name. The three copies are byte-for-byte the same. They only avoid clashing because each sits in its own test translation unit, and each copy needs its own `<mutex>`, `<vector>` and `<string>` includes.

I'll move the struct and callback into one header under tests/media, next to `media_test_support.h`, and include it in all three files. I'll keep the names `Announced` and `Heard` so call sites stay as they are. The header probably has to wrap them in the same namespace the tests use, for example `qxmedia_test`. Because a header can end up in more than one translation unit, `Heard` should be `inline`. I still need to check whether these files need `<mutex>` for anything else before dropping that include. No behaviour changes, so the existing announcement assertions already pin this down. They have to compile and pass unchanged.